The device-side codec types (the object and message records, connection ids, channel and state constants, ping timing, byte arrays) currently sit in the global namespace, mixed with the object list, the link settings and the engine code. That makes it hard to see which layer a name belongs to, and it invites clashes as the codec grows. I want the codec layer to live in its own namespace, with every user naming those types through it. The object list tests and the other suites must build against that layout and keep checking exactly the same behaviour as before.

The object list test file refers to TMyObject, TMyMessage, TConnectionId, TPingTiming, kChannelGPRS, kChannelGSM, kStateGPRS and kNoConnection as bare names. They resolve only because the codec declarations are reachable unqualified. Once those declarations move into the codec namespace, every bare use here stops compiling. That includes the fake IDeviceConnections and IObjectAnnouncer overrides, the Message and Ping helpers, the fixture's Add and timing member, and the test cases themselves. The object list implementation, the device road test and the internal event routing are moving to qualified names in the same step, so this file has to follow.

I could put a using-directive for the codec namespace at the top of the test. The file already pulls in TMessageReceivingSettings from link with a using-declaration. A directive would bring the whole codec namespace in, though, and that undoes the point of the move inside the tests: a reader could no longer tell a codec record from an object list type. I'll write codec:: explicitly at each use instead. That matches how the implementation now spells LoadObjects, FillObject and Find, and it keeps the fake overrides textually the same as the interface signatures they override, which makes a signature drift easier to spot.

A few spots need care. The override signatures, IsConnected(codec::TConnectionId) and CloseConnection(codec::TConnectionId) in the fake connections and SendObject(const codec::TMyObject&) in the recording announcer, must name the same type as the interfaces, or override will reject them. The braced std::vector<codec::TConnectionId>{7} and {3} inside EXPECT_EQ must keep the element type identical to the fake's Closed member, or the comparison won't compile. The ternary in Ping that picks "760" or "750" compares against codec::kChannelGPRS. The Case struct in IntervalRules holds a codec::TMyMessage by value. With the longer names, the one-line Add helper in the fixture grows past a comfortable width, so I'll break it into a braced body. Its behaviour stays the same: it still inserts the result of FillObject(nullptr, message).

Some names stay as they are. TObjectTable, TObjectList, IDeviceConnections, IObjectAnnouncer and TMessageReceivingSettings are not part of the codec, and the test already reaches the settings through link. The damage-recovery fixture's Fill helper and the per-row check in IsKeptAsideAndWhatCanBeReadIsKept use the same codec types, so they get the same treatment. Other suites that touch these types, such as the device road test with its TByteArray, BoundConnection and TMyObject pointers, are being updated together. I still need to search the rest of the project for leftover bare uses, especially headers that might have leaned on a global declaration.

This is a rename only, so no expectation changes. The interval rules, the restart round trip, the verbatim storage of outside text, case-insensitive lookup, RemoveObject and RemoveAllObjects with their connection closing, remove-on-start with and without once, AttachConnection unbinding neighbours, failing statements, and damaged-table recovery all keep their values and messages.

The test suite should therefore pin down the same things it did before. The real check is that it compiles against the namespaced codec and passes unchanged. If any expectation needed editing, that would mean the move had changed behaviour and should be looked at instead. The fakes are worth building with override kept in place, so that a mismatch between a codec-qualified interface and its test double fails at compile time rather than silently turning into an overload.